The C++ sources mix two brace styles. Function and test definitions, including the `TEST(...)` bodies in the POSIX path tests, put the opening brace on a line of its own, while the rest of the code keeps it on the same line. Some long initializer lists also put several entries on one line. This makes reviews noisy and lets formatting churn leak into real changes. The goal is one consistent style across the tree, with no change to behaviour, so that an automatic formatter can keep it consistent from now on.

In this test file, every top-level definition opens its brace on a line of its own. That covers the anonymous-namespace helper `Full` and the `TEST` blocks for `FullPath` and `PathQueries`. Inside the bodies, control statements and lambdas already keep the brace on the same line. The inconsistency is only at function level. It looks like a formatter setting that breaks before function braces, and it probably got into the project as a whole, not this file alone. The other test files and the path implementation itself show the same pattern.

The fix I want is purely mechanical. Each function or test opener becomes `Name(...) {` on one line. The bodies stay exactly as they are: the `EXPECT_EQ` cases, the symlink setup, the cwd-relative expectation. There are no semantic edits mixed in. In this file nothing is long enough to need rewrapping. Elsewhere the same reformatting splits packed brace-init lists into one entry per line. It also collapses a trivial one-line body such as `DeleteFileAt` onto a single line, and rewraps a call that would overflow the column limit. I prefer running the formatter over hand-editing, because hand edits drift again. Whatever configuration drives the formatter probably needs a look so this sticks, but I won't assume its contents.

Edge cases are few. Comments and string literals must not move. The backslash test string has to stay byte-identical. No new test is needed. The existing suite passing unchanged is the proof, along with the formatter reporting no further diffs.